Zip entry names with Chinese characters do not survive between platforms. Archives we write store names in the host's encoding with nothing marking what it is. Archives made by the Windows program carry GBK names whatever the reader's system uses. Both kinds should keep their names intact on every platform.

Today `CodePage` offers only `Ansi` and `Utf8`. On Windows, `Ansi` maps to CP_ACP. On POSIX it maps to the locale's codeset, falling back to UTF-8 for the C locale. None of this can name the encoding the old Windows program used, which was ANSI on Chinese Windows, so code page 936. Reusing `Ansi` for those names would be wrong on any Windows machine with another ANSI page, and on Linux. So I add an explicit `Gbk`. The Windows conversion maps it to 936 and the iconv side maps it to "GBK". Characters that cannot be represented still become "?".

The zip writer needs to convert host names to UTF-8 (probably in the entry-path helper) and set the UTF-8 flag on each entry. For that it must know what encoding host file names are in. That is ANSI on Windows and UTF-8 elsewhere. A single `kFileNameCodePage` constant saves every caller its own `#ifdef`.

On the same Windows path, `LastComponent` should also accept "/" as a separator.

Tests should cover three things:
- A Chinese directory name and a Chinese file name round-trip through the archive with the UTF-8 flag set.
- Known GBK bytes decode to the same text on both platforms.
- The 0xFFFF length check applies to the converted name.